While a batch runs, the batch thread can open a different project partway through a GUI frame. Each part of the interface asks the pipeline for the project on its own, so one frame can mix two projects. The header can show one project while the viewport and sidebar show another. The viewport can also scan frames and load the sparse model for the wrong project. Every part of a frame should show the same open project, even when another project is opened meanwhile.

Today each pane decides for itself whether there is a project. The viewport sync, the viewport pane, the header, the layout and the status text each call pipeline->hasProject() and then pipeline->project() as separate calls, at different moments in the frame, and the sparse loader calls pipeline->project() with no check at all. The pipeline's project can be replaced from the batch thread. So the check and the read inside one function can disagree, and two panes drawn in the same frame can see different roots. In syncViewportScene the frame-count scan and the later scenePlyPath/chooseProjectScene use two separate reads, and nothing ties them to the same project.

My plan is to take one snapshot per frame. At the top of frame() I'll set shownProject from pipeline->currentProject(), which returns an optional in one call, so presence and content come from the same read. Every reader then uses that snapshot. I could lock around each hasProject/project pair instead. That would still let the header and the viewport differ within a frame, so a per-frame copy is the better fit. In syncViewportScene and loadSparseForViewport I'll bind a const reference to *shownProject and return early when it is empty. loadSparseForViewport needs its own check because it is called outside the sync path too, and it must not dereference an empty optional. viewportPane and headerBar use has_value() and value_or(Project()), the same as the old default-constructed Project. The sidebar, layout key and statusText switch over as well. runAll takes its own currentProject() copy, since it acts rather than draws.

Status and stage queries such as stageStatus and running still go to the live pipeline. Only the project's identity is frozen for the frame. A test should open project A, then have a batch open project B during a frame. It should check that the header, layout key and viewport scene path all name one root in that frame and move to B together in the next.